Call edges are too loose. Each call is recorded by name alone, so `rt.block_on()` in Rust links to a free `block_on` function, a C++ `p_.reset()` can reach a Python `reset`, and a call like `mod.f()` cannot tell whether `mod` is an imported module. Built-in names are dropped outright, so Java's `StringUtils.isEmpty(s)` never reaches the repository's own `isEmpty`. Calls should keep how they were written, so that receiver calls reach methods (or functions of an imported module) and bare calls reach free functions. A built-in name should link only where the repository itself defines it.

Right now `consider` gets a callee name through `callee_of` and one of the per-language extractors. `add_unless_builtin` then throws the name away if `is_builtin_callee` says so, or adds the bare string to `CallNames`. Everything downstream sees only a list of names. A method call and a free call look the same, the receiver is lost, and a built-in the repository overrides disappears before the resolver can see it. So the resolver has no way to be precise, and the fix has to start where calls are collected.

I want every recorded call to carry three things: whether it was made on a receiver, the receiver's text when that receiver is a plain identifier, and whether the name is a built-in. I'll add a small `Receiver` struct and a `receiver_of` helper that checks the callee against the language's member-access node: `Attribute` for Python, `MemberExpression` for JavaScript and TypeScript, `SelectorExpression` with `Operand` for Go. Java's `MethodInvocation` is itself the call, so there presence comes from whether an `Object` child exists. Rust and C/C++ only need presence. `calls_a_field` covers that, looking through a `GenericFunction` for `x.f::<T>` to find a `FieldExpression` underneath. The `callee_of` helper no longer fits, because I need the callee node itself and not just its name.

The policy goes in one place, `add_call`. A built-in called on a receiver that is not a plain name is dropped everywhere, since nothing in the repository can be the target. Python, JavaScript, TypeScript and Go keep the receiver name, because it may name an imported module whose free function is the target. Java keeps the receiver name only for built-ins, since that is what lets `StringUtils.isEmpty` reach the repository's `StringUtils` class. Other Java calls just need presence. The remaining languages drop built-ins on a receiver and clear the name. Bare built-ins are now kept, flagged as built-in, so the resolver can link them only when the repository defines that name. Rust macros go through `add_call` with no receiver, so built-in macros also become flagged entries and are no longer dropped.

Keeping built-ins changes what `calls_of` does. It used to fall back to the whole definition when the body had no calls at all. Now a body that calls only built-ins would count as having calls, and calls in default values and headers would be missed. So the test becomes "does any entry have `builtin` false". That needs `names_of` to return `CallEntry` spans, which means `CallNames::add`, `entries()`, `remember_calls` and the cached known-calls path all move from strings to entries.

Other parts have to change with this. The resolver needs candidate groups split by language family (C with C++, JavaScript with TypeScript), with member symbols kept apart from free functions, and with Java methods indexed by their class. JavaScript functions assigned as `x.name = function` should get `x` as a qualifier so they count as members. Those belong in the index builder and the qualifiers code, not in this file.

A test should build a small mixed repository and check the actual edges. `rt.block_on()` reaches only the `Rt` method, and a bare `block_on()` reaches the free function. `g.enter()` does not reach a free `enter`. C++ `p_.reset()` never reaches Python's `reset`. In Java, `isEmpty(s)` and `StringUtils.isEmpty(s)` reach the repository's method, while a built-in on an unrelated receiver links nowhere. A function whose body calls only built-ins should still pick up calls in its header.